When a second copy of the application starts, it decides whether another copy is running by counting processes, which is unreliable. A failed or killed update can also leave files in the install root forever. Startup should reliably admit exactly one copy, and that copy should clear such update leftovers.

Today `singleInstanceCheck` takes a `ProcessList::snapshot()` and counts instances. It accepts at one or fewer; otherwise it logs the count and shows the "Already Running" box. A snapshot count is probably fragile. Two copies starting together can each see the other, and matching by process name can miscount. It also gives no ownership that later code can rely on. I want a real claim that only one process can hold. The updated launcher already passes the old pid in a hand-over variable when it starts the new executable. So the claim probably has to honour that hand-over while the old copy is still exiting, and I need to check how it does.

Once the claim succeeds, this is the natural point to remove what an interrupted update left behind. Only the owner may do it, so a second copy can never delete files that a running copy's update is still writing. The refusal message and its return path stay as they are. Tests should pin down several cases: a second copy is refused, a handed-over copy is admitted, and leftovers are cleared only by the copy that holds the claim.